The duel-cursor and match stylus-input code does not follow the project's formatting style. Single-line if/else bodies, wrapped conditions and include order differ from what the formatter produces, so formatting noise shows up in unrelated changes. Bring these files into line with no change in behaviour.

The checked-in cursor code differs from what the formatter produces. In PressA, the Pick branch puts DrawFromOwnPile and LiftByKey on the same lines as their if and else. In HideDuelCursor, the edge test is broken after the third comparison, not kept whole on a continuation line. The stylus file has the same issues. The duel_cursor include is out of alphabetical order among the gfx and match headers, HandSlotAt wraps a condition that fits on one line, and MatchStylusDown chains single-line if/else bodies.

I am only re-laying out the code. Each condition, comparison (including the FrameThickness bounds) and call order stays exactly as it is. Moving the include should be harmless, but I should still check that the build does not rely on include order. No new test is needed. The existing cursor and stylus tests should pass unchanged, and a run of the formatter afterwards should report no further edits.